Surface carries a test-only switch, SetRestoreFails, that makes Restore fail on any surface. Production code should not carry a hook that exists only for tests. Tests still need a surface whose restore fails for good and which stays lost, so the error paths keep their coverage.

Right now Surface::Restore returns DD_OK when the surface is not lost. Otherwise it checks restoreFails_: if the flag is set, Restore returns DDERR_SURFACELOST. If not, it calls StateChanged, clears lost_ and returns DD_OK. The restoreFails_ field and its SetRestoreFails setter exist only so tests can reach the failure branch. A plain memory surface never really fails to restore, so that branch models something the class can't otherwise do.

I'll make Restore virtual and remove the flag and setter. The base Restore then always succeeds. Tests that need failure will use a small test-support subclass that overrides Restore to return DDERR_SURFACELOST and stays lost. Adding a virtual method means the destructor should be virtual too, because a subclass could be deleted through a plain base pointer; a shared_ptr made for the subclass already deletes it correctly. The tests that call SetRestoreFails now build this subclass instead: the color-match test, the bitmap-copy test and the frame-step primary test. The SurfaceState test only needs to check that a lost base surface restores to DD_OK and works again. The header comment should say that memory surfaces always restore and that overrides may stay lost.